The star field gives every star at least one unit of movement per tick, even on or right next to the centre. The rule it should follow is just the whole part of a fortieth of the distance per coordinate. Near-centre stars, and a star's position on an axis where it sits near the centre, therefore come out wrong. The field should follow that plain rule exactly, even if a star ends up standing still.

Right now `StarField::step` takes the integer part of distance / 40 but never returns less than one unit, so a star on the centre creeps out one unit a tick. That minimum is the whole problem. It shifts every coordinate within 39 units of the centre. For example, a star landing on the left or right edge at the centre height ends on 4251 instead of staying on 4250. I drop the floor so a coordinate within 39 units of the centre does not move, and one 40 away moves one unit. Because only leaving the field triggers a rebirth, a star born within 39 units on both axes stays put for good. By the header's estimate that is about one rebirth in 20,000 in the launcher's field. I accept that rather than adding a stuck-star rebirth.

The header and `step` comments need rewording. The tests must drop the "always moves" checks and pin down several cases. A centre star and one 39 away should both stay put over many ticks, and one 40 away should move one unit. A star still on one axis can move on the other, and edge landings should keep the centre coordinate. The long random run should allow a still star only when it is near the centre on both axes.